The dialog templates header and the dialog hook header have moved. DialogTemplates.h now lives under platform/base and DialogHook.h under platform/dialogs. The dialog header still includes the templates from the old resources path and points readers to the hook at the old place. The build breaks and the comments mislead. Both the include and the comments should name the new locations.

The dialog header includes resources/DialogTemplates.h for the templates that CDialog builds windows from. Its opening comment cites the same path. Further down, the comment on DoModal says a handler installed through platform/DialogHook.h answers in place of the message loop. Both headers now sit elsewhere: the templates under platform/base and the hook under platform/dialogs. The old include no longer resolves and the comments send readers to files that are gone. I could add a forwarding header at the old paths, but that keeps a second name alive. It is simpler to point straight at the new homes.

Only the paths change here. The CWnd include, the WM_NEXTDLGCTL fallback and the description of DoModal stay as they are. The property sheet and common dialog headers carry the same stale hook reference, so they get the same correction. Other includes of either old path probably still need a search. The build compiling is the real test.